The corridor case in CorridorCorpus, two rooms of 40 joined by a corridor 7 wide with a cutter of 6 and allowance 0.2, is meant to catch the case where a zigzag's upright lines from the right meet the finishing ring's arc about the corridor's corner. Its comment does not say that. Shrink the shape to the smallest rooms that keep the case, and document it properly.

Right now the rooms span 250 to 380 across and 90 to 130 up. The corridor runs from x 290 to 340, between y 106.5 and 113.5. The comment only says that a zigzag's link runs 2.7e-7 round the corner at (290, 106.5). The real trigger is that, with the allowance at 0.2, upright zigzag lines coming from the right meet the finishing ring's arc about that corner, and the link wraps around it. That only needs a little room on each side of the corner. So I'm shrinking the rooms to 14 and 16 across, from 276 to 290 and 310 to 326, and 14 tall, from 103 to 117. The corridor becomes 20 long, from 290 to 310, and keeps its 7 width, cutter 6 and allowance 0.2. The corner at (290, 106.5) stays where it is. I'm renaming the case to drop the "of 40", and the header comment in the other file changes to say rooms of 14.

A smaller case is quicker to run and easier to reason about. The risk is that the new geometry no longer produces the link round the corner. The test has to confirm that the shrunk case still reaches that arc meeting and still passes. The comment now names the cause rather than just the symptom. I should also check whether anything refers to the old case name and update it.